The port interface named SystemSettings only reads and writes pointer speed and wheel scroll lines. Its vague name hides that narrow role among the other ports, as do "Dialogs" and "Desktop". The interfaces should be named for what they actually do. Behaviour must stay the same.

ApplySettings takes a SystemSettings& today and writes the profile's DPI and wheel speed through it. The interface declares PointerSpeed and SetPointerSpeed (on a 1..20 scale), plus the wheel-lines pair, and nothing else. So the name promises more than the interface gives. I am renaming the interface to PointerSettings and moving its header to ports/pointer_settings.h. The Linux implementation becomes DesktopPointerSettings. Dialogs and Desktop get names that fit their roles in the same pass. This header only needs its include and the parameter type changed. I am keeping the parameter name "system" so the body and its callers read the same.

Every subclass has to move to the new base: the bench null, the test fakes, NoDesktop and SilentSettings. MainWindowPorts::system and every include of the old header must change too. I will search the project for leftover uses. No behaviour changes, so the existing ApplySettings tests, which apply speed and lines through the fakes, should pass without edits. All they need to confirm is that the build still compiles.